The simulated media device judges streaming and link changes differently from a real kernel. Whether a pipeline counts as linked depends on a per-link "required for streaming" marker, not on whether an enabled path actually reaches the sensor. MEDIA_IOC_SETUP_LINK ignores every flag except ENABLED, so a request that tries to alter other flags, even on an immutable link, is accepted. Streaming should fail with EPIPE unless enabled links join the capture node to a sensor and both ends of every enabled link in that path agree on format. SETUP_LINK should return EINVAL for any attempt to change a flag other than ENABLED.

Today `pipelineLinked` loops over `links_` and returns false only when a link marked `requiredForStreaming` is not enabled. That makes the profile author decide by hand what "linked" means, and it can disagree with the real topology. A board could enable some other route to the capture node, or leave an unmarked link disabled that the path needs, and the answer would still come from the markers. What a driver cares about is whether the capture entity reaches a sensor through enabled links.

My plan is to compute the pipeline itself. I start from every entity with `EntityRole::Capture` and walk enabled links in both directions, collecting entity ids in a set. The set also stops cycles from looping. `pipelineLinked` is then true when any entity in that set has the Sensor role. A small `entity(id)` lookup over `profile_.entities` supports this. Whether `requiredForStreaming` is still used anywhere, or can be dropped from the link profile, needs a look.

The format check belongs here too. On the board side, `pipelineCheck` compares pad 0 of every sub-device with the sensor's pad 0, whether or not a sub-device is on the path. That is too strict for boards with several pads and too loose for checking each link. Instead, `validatePipeline` takes a callback that gives a pad's format. For every enabled link whose sink is in the pipeline, it requires matching width, height and code at both ends, and returns -EPIPE otherwise. The media device knows the topology but not the formats, so the board supplies them. The capture node's pad reports the current layout, and sub-devices report their active format for that pad. Some entities keep no format of their own. For those, `formatAt` follows the enabled link into the entity and uses the upstream source pad's format. It stops after `links_.size()` steps so a cycle cannot recurse forever. If an entity has several enabled incoming links, it uses the first, which is probably acceptable for these profiles. If no format can be found at either end, that is also -EPIPE.

For SETUP_LINK, the current code lets an immutable link "succeed" whenever ENABLED is set, whatever other flags come with it. On a mutable link it simply copies ENABLED across. The kernel only lets ENABLED change. So I first reject any request whose non-ENABLED bits differ from the link's own bits with -EINVAL. An immutable link then succeeds only if the request exactly matches its current flags. Next, a request that changes nothing returns 0 even while streaming, as it did before. Only a real change while streaming gives -EBUSY, and otherwise the new flags are stored.

Other parts change with this. The board's `pipelineCheck` becomes a thin call to `validatePipeline`, and it needs a `padFormat` helper. For the capture entity, that helper fills in the layout's width and height, MEDIA_BUS_FMT_Y12_1X12 and V4L2_FIELD_NONE. For a sub-device it returns that pad's active format, and it fails when the pad is out of range.

Tests should check these cases. A setup request that flips IMMUTABLE or any other non-ENABLED flag fails with EINVAL. The Raspberry Pi 5 board still refuses to stream until its channel link is enabled, and accepts it afterwards. A format mismatch across a single enabled link makes streaming fail with EPIPE. Each board profile still streams with its default formats.